The shell-tree tests pick their own wait limits: several waits are hard-coded to 5000 or 10000 ms, and one window-exposure wait uses Qt's default. On a slow or heavily loaded machine, or under a sanitizer or debugger, these waits can run out before the tree has done its work. The test then fails even though nothing is broken. The waits should only give up when the program has really hung. They should share the single hang limit the rest of the test suite already uses, so that every test treats a long wait the same way.

Today the shell-tree fixture waits for the tree to be exposed with QTest::qWaitForWindowExposed and no timeout, which leaves it to Qt's default. After pressing Return in the rename editor it waits up to 5000 ms for Editing() to turn false. The test about change notices waits up to 10000 ms for the new nodes P/new1 and P/new2 to show up, and for m_list.Shown to fill. None of these numbers measures a behaviour. Each is a guess at "long enough", and the guesses differ from one another for no reason. The other test files are moving their waits the same way: scans that used 60000, scripts that used 30000, drag results that used a multiple of kDragResultMs. All of them now use TestEnv::kHangMs.

The cause of the problem is that a qWaitFor only proves a condition becomes true eventually. Its timeout should mean "the program hung", not "this step was slow". A small fixed number makes a slow run look like a bug. So I will replace every one of these literals in this file with TestEnv::kHangMs, and give the window-exposure wait that limit as well instead of Qt's default. I could raise each literal separately, but then the scattered magic numbers stay, and they would drift apart again. A single shared constant keeps the meaning in one place.

The behaviour the tests check does not change. The conditions, the messages on failure ("the notice was swallowed", "the notice was lost") and the expectations that follow all stay as they are. Only the limit moves. One thing to keep in mind: a longer limit only matters when a test is about to fail, because qWaitFor returns as soon as its condition holds. Passing runs do not get slower. A genuine hang does take longer to report, which is acceptable for a limit reserved for hangs. The exposure wait was already an ASSERT_TRUE here, so its result is checked; the status-bar test elsewhere needs that assertion added.

I need to make sure this file already includes the header that declares TestEnv. Prompts() and the other TestEnv helpers are already used in it, so it probably does. No new test is needed, because the change is to how long the tests wait, not to what they assert. The existing rename and change-notice tests should pass exactly as before, now with the same tolerance for slow machines as the rest of the suite.